The SVG converter draws text glyph shapes from two places: the text output walk over movie clips and the glyph collection in GetAllKroTexts2. Each place keeps its own copy of the same steps. It takes the key's matrix and colour transform, shifts the position by the stage origin, and writes the shape. Because the copies are separate, a fix to glyph placement or colour can land in one and miss the other. The two paths should give the same output and share one definition of how a glyph key is drawn.

Today output_text and GetAllKroTexts2 both hold the same block. When there is a character, the block copies its m_matrix, or else uses a default kroMatrix. It subtracts m_stageRect[0] from m_x and m_stageRect[2] from m_y, doing the subtraction in 64-bit before narrowing back to int32_t. It copies m_cxform when a character exists. Then it calls WriteTextByShape, passing the colour transform only when there is a character and nullptr otherwise. Only output_text carries the comment that glyph positions are stage positions. The duplication has no cause beyond the steps being written out twice.

I'll add a private member, WriteGlyphKey(kroShape*, kroCharacter*), next to output_text in the class declaration, and give it a short comment. Both call sites keep their own kroTypeShape test and only hand over the cast shape and the character. I considered folding the stage shift into WriteTextByShape itself. I'm not doing that, because that function takes an arbitrary matrix, and other callers may probably already pass positions that are not stage positions. Keeping the shift in a glyph-specific helper leaves WriteTextByShape's contract alone.

The behaviour must match exactly. A null ch still means an identity matrix, still gets the stage offset, and still passes a null cxform. The order of the offset and the int64 widening stays the same. A test should convert a movie whose glyph keys sit at a non-zero stage origin, once with a character and once without. It should check that the output of both paths matches what was produced before, including the translation and the colour values.